The freeze picture used during a screen flip is its own hand-rolled control. It has its own Draw routine, and the flip command has to size it from the picture's width and height after creating it. That duplicates what the engine's image controls already do, so it can drift from how other pictures draw and size themselves. The freeze should behave like any other opaque image control, with no colour key and no mask, and size itself from its picture.

Today TFreezePicture derives from TKovaControl. It copies the active screen's DIBX into a 32-bit picture_ and overrides Draw to blit it at ScreenLeft/ScreenTop when visible, then draws its children. It also exposes PictureWidth and PictureHeight only so that TComFlip can call SetBounds(0, 0, w, h) after Make. The image control base that pictures already use probably handles drawing, visibility and size through a ShownPicture hook. So I'll derive from TKovaCustomImage. I'll return {&picture_, nullptr, -1}, meaning this surface, no mask and no key, which keeps the freeze opaque as the blit was. I'll call UpdateSize() in the constructor once picture_ is assigned, so the bounds come from the picture. That lets me drop the custom Draw, the two size accessors and the SetBounds call in TComFlip. Keeping the old Draw override and only swapping the base class would still leave two drawing paths, which defeats the point.

Things to check: I need the "scene/images.h" include. UpdateSize must be callable from the constructor and must set the width and height from ShownPicture without relying on the parent, since SetParent comes later. I need to confirm that -1 really means "no key" in the Shown struct. The image base's Draw should still draw children and honour visibility. A test should flip a screen and verify that the freeze control's bounds equal the active picture's dimensions at (0,0), and that it paints opaquely, including any pixels that match a typical key colour.